Several seams (the library loader, the prompter, the system sound) each hand-write the same logic: who is current, install a replacement, and null restores the real one. The copies have drifted in small ways. They should share one behaviour so tests can substitute any of them the same way.

Today TLibraryLoader keeps a file-scope installedLoader pointer. Current() returns it, or a function-local TPluginLoader when it is null, and Install swaps the pointer and returns the previous one. SystemSound repeats this pattern. Prompter does it differently: a namespace-scope WidgetPrompter, and a current pointer that Install resets to the real prompter when it is given null. Three copies of one idea, with different storage and initialisation, invite more drift. I am moving Current and Install into a shared base template in core/replaceable.h. Each seam then only supplies a private static Real() that the base can reach as a friend. I am choosing this over a shared free helper because it keeps the call sites as T::Current() and T::Install(...), probably unchanged.

Each Real() holds a function-local static, so Prompter no longer depends on the order in which namespace-scope objects are initialised. SystemSound's header needs the same treatment, and every caller still needs a check. A test should confirm three things for each seam: Install returns the previous object, Current() returns the installed one, and installing null restores Real().